On Windows, a copy that the installer puts in a folder the user can write, such as a per-user install under the user's own Programs folder, keeps its character store beside the program. It should keep it per user in %APPDATA%\tildora, the way an installed copy does. Unpacked copies and build folders should still keep it beside themselves, and a store that already exists beside the program should still be used.

ElegirRutaAlmacen puts the store beside the program when the program's folder is writable and one of two things holds. Either the platform keeps stores beside the program, which is what sistema::AlmacenJuntoAlPrograma says on Windows, and the path is a folder. Or the build mark kMarcaCompilacion sits beside the executables. On Windows, writability is the only thing that separates an install from an unpacked copy. An installer that writes to a user-writable folder therefore ends up with the store in the program folder. I want the installer to leave a mark that I can check, so I'm adding kMarcaInstalacion, ".tildora-instalada". The installer's packaging (packaging/windows/tildora.wxs) has to put that file beside the programs.

The mark only overrides the Windows branch. A build mark still wins, which is harmless because installing never copies the build mark. I'm leaving the path that returns an existing store beside the program alone, so a store that is already there is still the one used. The header comment also needs updating. The test should place the mark in a writable folder and expect the path under the user's folder, with that folder created. Then it should write caracteres.ini beside the program and expect that path instead.